Today `rivotool convert` accepts exactly one input picture and one output. There is no way to build an animated .orb out of a series of separate images. Users who have frames as individual BMP or PNG files want to pass several of them in order, followed by an .orb output, and get one animation with those frames in that order. They also want to set one delay for every frame. A PNG or BMP output should reject several inputs, because it cannot hold them. Picking a single frame with `--frame` should also be rejected when several pictures are given.

Right now RunConvert rejects any call where args.files.size() is not exactly 2. It reads the first file into a TOrbaFrameList with ReadPictureFrames and writes it to the second. To join pictures, I'll treat the last file as the output and everything before it as inputs. Each input gets read into its own TOrbaFrameList with the same key, and its frames are appended to the combined list in order. The header comes from the first input only. Any input with no frames still fails with the existing message, now naming that file.

More than two files only makes sense for an .orb. Selecting a single frame with `--frame` also conflicts with taking each picture whole, so both cases return 1 with the usage. A new `--delay` option sets every frame's delay. It must be an integer from 0 to INT32_MAX, and when it is absent the delays read from the inputs are kept. The usage text and the header comment need a line describing the multi-input form.

The test should write three 2×2 bitmaps, each with a distinct first pixel. It then joins them with `--delay 40 --key 77` and loads the result with key 77. It checks for three frames, with pixel order preserved and delay 40 on each. It should also pin the exit codes: 1 for a PNG target with two inputs, for `--frame` with two inputs, and for a negative delay. A missing input file gives 2.